A print run can finish with "@title" or "@range" still in the document when the replacement misses a placeholder, so the literal placeholder gets printed on every sheet. The run should detect a leftover placeholder, discard the document and report failure. Placeholders that the title or range text itself brings in should be allowed.

Today Creator::Run calls SetTitle and SetRange and trusts them. In the Word creator, ReplaceAll homes the selection, configures Selection.Find with forward, continuing wrap and case-insensitive matching, and then executes wdReplaceAll. Nothing checks whether anything is left. I want a generic check in Creator after the replacements that aborts the run. That needs a per-writer "does the document still hold this text" query. The base version answers false, so writers that cannot tell never block a run. For Word, the honest search is the exact search the replacement used. So I'm splitting the Find setup out of ReplaceAll into a helper that takes an optional replacement. When no replacement is given it leaves the replacement text unset, and a plain Execute then answers whether the text was found. Reusing the same setup keeps the check from disagreeing with the replacement.

Matching is case-insensitive, so "brought in" has to compare the same way against the title and range text. The placeholder constants move to Creator so that both writers share them. Taro needs its own search, which also clears the selection afterward. The Word mock should record the last Find.Text put and return a configurable "unreplaced" set when Execute runs without replacing. Tests should pin three cases: a leftover placeholder aborts the run, a placeholder supplied in the title passes, and a clean replacement still completes.